Each solve of the combined conformal/authalic system copies and scales both matrices, merges them, and converts the result to compressed rows. When only the blend weight changes, as when it is adjusted interactively, this repeated rebuilding is wasted work. Re-solving at a new weight should cost little beyond the factorisation.

Today solveCombined builds m_combined as a RowMat from a.scaled(m_w) plus b.scaled(1 − m_w), then converts it with rowMatToCsr before factorising. I plan to merge the two matrices' row entries once into a shared compressed-row pattern holding both value arrays, cached per (a, b, n). A new weight then only needs a weighted sum of the two arrays. I will drop entries whose magnitude is at most machine epsilon, so that at w = 0 or 1 only one matrix's entries remain. m_combined becomes the CsrMatrix that is factorised directly, which removes the rowMatToCsr step. The cache is keyed on the matrices' addresses. Because the setup functions reassign those members in place and the addresses do not change, setupFixedBorder and setupNaturalBorder have to reset the cache explicitly, or a stale pattern will be reused.

In this test file, the entries() helper takes only a RowMat, so the tests that inspect m_combined need a CsrMatrix overload. It should walk rowStarts, colIdx and values and skip entries of magnitude up to 1e-15, just like the RowMat version does. The tests should check that the blended entries match the weighted sum at several weights, including 0 and 1. They should also check that a repeated solve after a new setup does not reuse a stale pattern, and that m_factorizations still counts one factorisation per solve.